In MSCrashSignalHandler::resetHandlers, the loop that drains a registration list is written out twice, once for the previous-action list and once for the callback list. The two copies can drift apart. The behaviour should stay exactly the same, with the draining logic written only once.

resetHandlers holds registrationMutex and then drains two lists. For previousActionList() and then callbackList() it runs the same sequence. It calls set_reading(true), fetches the head with next(nullptr) and calls set_reading(false). While that node is non-null, it calls nasync_remove_node and then re-fetches the head inside the same set_reading bracket. The two blocks match token for token apart from the list they fetch, so a fix to the reading bracket or the removal call could land in one copy and not the other.

I'll fold the loop into a local generic lambda that takes the list by reference, and call it once per list in the same order, still under the same lock guard. I'm using a generic lambda because the two lists probably have different node types. A named member template would work too, but it would widen the class interface for something used only here. Behaviour should not change, so existing tests of the reset path should pass unchanged. Ideally one test checks that both lists end up empty after resetHandlers, including when a list is already empty.